The speed shown for a downloading item is computed only from the bytes gained since the previous tick. A single slow or bursty interval therefore makes the number jump around, and it can read zero for a moment even while the transfer is healthy. Users want a steadier speed that reflects the last few seconds of progress, so the figure is readable and trustworthy. It should still reset cleanly when a run ends or a new attempt begins.

Each RunState currently keeps one optional SpeedSample, a time and byte count pair. On every tick, DownloadManager::tick swaps in a fresh sample. If there was an earlier one and time has advanced, it reports the clamped byte delta divided by the elapsed seconds. The reading is instantaneous between two ticks, which explains the jitter. beginAttempt seeds the sample with the sum of segmentBytes, so resumed bytes do not count as speed. runEnded resets the sample, and isEmpty treats a missing sample as empty. I could smooth with an exponential average inside tick, but that keeps the speed logic spread across the manager. Instead I want a small SpeedWindow type owning the last few seconds of counts. Its add(now, bytes) returns an optional speed. It also needs restart and clear, plus isEmpty so RunState::isEmpty still lets dropIfEmpty discard finished records.

Edge cases still need care. The window must avoid dividing by zero when the times coincide, and it must yield nothing until it has a baseline to measure from. It should never report a negative rate if the byte count falls, which the old std::max clamp covered. A restart should forget older samples, so a fresh attempt does not average across a gap. Tests should check that the window averages over its span rather than only the last interval, drops samples that have aged out, reports nothing after clear, and gives zero rather than a negative figure when bytes shrink. The "store before setSpeed" ordering in tick stays, because a view may remove the item on hearing the speed.